The tests drive the view by calling its command handlers directly, for example OnRescanThisTree or OnGoToRoot. They check enablement by handing the update handlers throwaway QActions. Nothing proves that the real menus in the main window reach those handlers, or that their items enable and disable as the user sees them. The tests should run the actual Exit, Rescan, Help and About items in the built window, and find each item by a stable command name. That way a miswired menu fails a test.

In CMainFrame::MessageMap some menu items are created and connected in one expression: Exit, From Root and This Tree under Rescan, Help Topics, and About. Nothing holds those QActions afterwards, and nothing names them. Others, such as openSaved and goToRoot, are kept in locals. Because of this a test cannot pick out the menu item the user would click. It ends up calling view->OnRescanThisTree() directly. The wiring from the item to the lambda and to the view is never exercised.

I am giving each of these actions an objectName that matches its command id: ID_APP_EXIT, ID_RESCAN_FROM_ROOT, ID_RESCAN_THIS_TREE, ID_HELP_FINDER, ID_APP_ABOUT. A test can then find each one with findChild<QAction*> on the frame. I am choosing names over locating items by their visible text because labels with & mnemonics can be reworded, and the ids read like the command names the comments already use. Each action needs to be held in a local so it can be named before it is connected. The behaviour of every connection stays the same. The Go To items are probably named elsewhere in this function, since the tests look up ID_GOTO_ROOT and ID_GOTO_UP. That is worth a check.

The test fixture has to build a real CMainFrame and take its view, instead of making a bare CGauzelView. It also needs MenuItem, which finds an action by name and emits aboutToShow on its menus so the enablement reflects the current state. On top of that goes Command, which triggers an action. The tests should check that the Go To items follow the below-root state, and that the rescan commands keep or reset the place. With no drives at all, Go To Root should be disabled and This Tree should do nothing.